Large genealogy files with millions of events and hundreds of thousands of list items use too much memory and grow slowly. Lists copy and touch fresh memory on every doubling, and each event carries more bytes than it needs. Loading such files should take less memory and time, with no change in behaviour.

The generic list currently stores its pointers in a std::vector, and it is being changed to manage its own storage. That storage holds some items inline, and larger blocks come from separate block routines so they can grow in place. With that, the member items_ no longer exists. In this file, FindByFullName indexes items_[result.Index], and TGenEventList::SortByDate passes items_.begin() and items_.end() to std::stable_sort. Both have to switch to the list's raw storage: data() for lookup, and data() to mutableEnd() as the sort range. Because const_iterator becomes T* const*, plain pointers are the natural range here. I don't want to go through the const begin()/end() and then cast away constness.

The sort comparator stays the same, ordering by CompareFlexDates first and then by type name, and stable_sort still keeps equal events in their original order. A test should cover a few cases. Sorting events must give the same order as before, including ties. FindByFullName must return the right place or nullptr. I also want to check a list that has spilled out of its inline room into a separate block.